A program that opens many license files made from one source with one password pays the full password-based key derivation on every open. The library header puts that at tens of milliseconds and 64 MiB or more per open. The C library now lets a caller derive the key once and reuse it. The C++ session class should offer the same thing. It should let a caller tell whether two files share a derivation without opening either. It should let the caller copy an open session's key into guarded memory. It should also open a file with that key and no password.

Today every way of opening a `LicenseSession` goes through `openWith`, which takes the file, an optional password (as `terminated(password)`), and a lambda that calls the C opener. The C side now has `vl_lfkeyidentity`, `vl_lfcopykey` and `vl_lfopenkey`, so the session layer needs three matching methods. The identity read needs no handle, so it becomes a static method. The identity is not secret and fits in a plain `std::string`. The C header promises that outputs are untouched on failure, so I assign them only when the code is `VL_OK`.

Copying the key is the delicate part. `vl_lfcopykey` writes into a raw buffer. I stage it in a stack array of `VL_DERIVED_KEY_SIZE` bytes, then clear the `SecretBuffer`, reserve its size and append the bytes, so the buffer probably does not reallocate partway through. After that I wipe the stack array with `sodium_memzero` on every path. Opening with the key reuses `openWith` but passes `std::nullopt` as the password, because the session holds none. That matches the header's note that a reload after a password change gives `VL_ERR_REKEYED`. The C call takes a bare pointer with no length, so the wrapper itself rejects a key of the wrong size with `VL_ERR_ARGUMENT` before the call.

The test should pin down several things. A file made with `createFrom` reports the source's identity, and a separately created file reports a different one. The copied key opens the made file with no password and reads back a value written there. The same key gives `VL_ERR_PASSWORD` on the other file, and the session is left closed. A short key is refused with `VL_ERR_ARGUMENT`. A missing file's identity gives `VL_ERR_OPEN`.